Reading a printer setting (paper type, mark threshold, check enable) takes the first two bytes that arrive and trusts them. If the printer sent a byte early, or sent more than two, the wrong pair passes as the value. Such a read should fail instead, and leave the caller's reply untouched.

Today the read-setting exchange sends 1B 6A a, then reads exactly two bytes within the time-out and hands them straight back in `reply`. When a stray byte arrives just before the answer, the two bytes taken are shifted. When the reply carries a surplus, nothing notices. In both cases a wrong threshold or mode is accepted. The fix is to note when the question was asked, read the two bytes, and then look beyond them for about as long as the exchange took, using the shared look in link/ReplyLook.h. Any byte found there fails the read. A fixed extra wait would be either too short on a slow link or needlessly long on a fast one, so I scale the look to the measured exchange time.

I read into a local buffer and copy into `reply` only on success, so a failure leaves it as it was. This header comment has to say all of that for EcGetMark, and by extension for paper type and check enable, since they share the exchange. Tests should pin three things: a clean two-byte reply passes, a third byte inside the look window fails the read, and after a failure `reply` is unchanged.